Adding photos and audio to exhibits is slow today: the author has to open each exhibit and pick its files one by one. The exhibits list should have an "Import media" action instead. The author chooses a folder, the files are matched to exhibits by name, and the author reviews the matches. The ticked files are then copied into the project and set on their exhibits in a single save. Nothing the author has typed into an open exhibit may be lost.

The page side already produces a list of changes from the copied files, each naming an exhibit position and a field. The bloc now needs an event that applies that list. Right now ExhibitBloc::handle sends every event to m_editor.handle first and, only if the editor does not take it and a page is open, to handlePage. An import does not belong to either path, because it can touch many exhibits and is not tied to the one page. So I will catch it at the top of handle, before the editor sees it. I will apply the changes with MediaImport::applied to the editor's working list, keep each resulting item at its position, and call save once, so the whole import is one write. In the list state I only re-emit listState.

The open exhibit is the hard case. Leaving it or reloading it from storage would throw away what the author has typed. Emitting the stored model would hide the import from the form's dirty tracking. So I keep the page's current formFields, overlay only the imported fields for changes whose position matches page->position, and take those values from the newly stored item. The page's own revision stays the same, so the new paths show up as differences the author can save or undo. I also guard with contains(position) in case the page's index is gone. Tests should check that one import makes one save and updates every listed exhibit, that the list state refreshes, and that an open page keeps its typed fields while gaining only the imported ones.